The horizontal scroll bar keeps its own copies of Value and Max next to the Qt bar's value and range, so the two can drift apart. It should read both from the bar itself and still behave the same. SetValue refuses values outside 0..Max. Change is raised only for real changes. A lower Max pulls the value down and raises Change.

Today HScrollBar holds m_intValue and m_intMax as well as the QScrollBar's value and range. The valueChanged handler compares the bar's value against m_intValue before posting OnChange. SetValue and SetMax update the cached copies by hand. That is two sources of truth for one number, and every path has to keep them in step. I want Value() and Max() to read m_bar->value() and maximum(), cast to int16_t since the range never leaves 16 bits. For that the header needs m_bar typed as QScrollBar* rather than the file-local HScrollBarWidget. The constructor keeps a local pointer of the concrete type for Attach.

With no cache, the valueChanged handler can simply post OnChange. Qt emits only on real changes, and the code's own changes run under a QSignalBlocker. SetMax is the subtle case. setRange clamps the value silently, so I have to work out whether the value moves before calling it, then raise OnChange myself. Going through SetValue no longer works, because the clamp has already happened. The bounds checks now use Max() and Value(). Tests should cover several cases. Lowering Max below the value leaves Value equal to the new Max and gives one Change. Setting the current value gives no Change. Out-of-range values and a negative Max still throw.